The datapack validation tests are slow, and they get slower with every new case. Today each archive a test needs is written by a separate Python process. ArchivesWithoutAPackOrLeavingItAreRefused builds eleven archives, so it starts the interpreter eleven times. On a busy machine that cost adds up across the suite. The tests should still check the same names and the same expected messages. The only difference wanted is that all the archives a test needs are produced together, up front, before any case is checked.

At the moment the file-local helper make_zip takes a TempDir, a file name and a list of entry names. It turns the names into a JSON array string by hand and runs python3 once with a short zipfile script that writes one archive. The table test loops over its eleven cases and calls make_zip inside the loop with a counter-based name, so it runs Python once per case. ANulInANameIsRefused calls it once for its own archive, whose name is then patched in place. The cost is startup, not work: every archive is a few tiny entries.

I'll replace make_zip with make_zips. It takes a list of entry-name lists and returns the paths it wrote, named 0.zip, 1.zip and so on in the temp dir. The input becomes one JSON value: an array of [path, names] pairs, built with json::Value rather than by string concatenation. The Python script loops over the pairs and opens a ZipFile for each, still writing '{}' under a bare ZipInfo(n). Keeping ZipInfo matters: it stores names exactly as given, so backslashes, "..", "/abs" and "C:/x" reach the archive unchanged, which is the point of those cases.

The test-support library also has make_zip. Its version writes entries to a spec file instead of argv and is being given a batched form too. I'll keep the local helper, because it passes everything on the command line and the tests here only need names, not contents. Folding the two together is a separate question.

The table test then collects all cases first, pulls out their names, calls make_zips once, asserts the returned count equals the case count, and checks each case by index. The assertion keeps a short return from turning into an out-of-range index instead of a clean failure. SCOPED_TRACE keeps its label: the last name, or "(empty)" for the case with no entries. That empty case still works, since an empty inner array just produces an archive with no members. The NUL test asks for a single archive and takes .at(0), so a missing result throws rather than reading past the end.

There is one edge case in naming. Paths now come from the position in the batch, not from a caller-chosen name, so the NUL archive becomes 0.zip instead of nul.zip. Nothing depends on the file name, and each test has its own TempDir, so there is no collision. A failed Python run is still reported through EXPECT_EQ on the exit code with stderr attached, but now one failure covers every archive in the batch. The per-case checks that follow will show which ones are affected.

What the tests pin down stays the same: the accepted layouts, the "pack.mcmeta is missing" and "the data directory is missing" messages, and the outside-the-pack refusal for traversal, absolute and drive-letter names. The NUL patch still finds its marker name, because the entry names are unchanged. After the change the interpreter starts once per test instead of once per archive.